The installer wizard's progress page does not hold up outside a plain setup. Its texts reach GTK in the locale's byte encoding, but GTK expects UTF-8, so translated strings can show up garbled or be rejected under a non-UTF-8 locale. Its status label and progress bar sit at fixed pixel positions, so once the window is sized for a different language or font, they land in the wrong place or overlap. The page should always show its texts correctly whatever the locale, and should place its status line and bar where the window's overall layout puts them.

Right now ProgressPage converts its start and finish texts and every note with ToLocaleBytes, and then hands them to gtk_label_set_text. That gives the bytes of the current locale. GTK always reads UTF-8, so under a Latin-1 or similar locale any non-ASCII translation breaks. The shared page header now says every page hands GTK UTF-8 through ToUtf8, and the other pages and the main dialog are moving the same way. So here I swap each ToLocaleBytes call for ToUtf8 and include text/utf8_text.h in place of the locale header.

Placement is the second issue. The constructor puts the label at a fixed top of 130 and the bar at 150 with a 20-pixel height, all from local constants. The main dialog now measures buttons and wrapped text and builds a WizardLayout, and WizardDialogPage gains a virtual Arrange. Tuning the constants would not cope with larger fonts or longer translations, so I follow the same pattern as SuccessFinalPage. The constructor places both widgets at row 0 and then calls ProgressPage::Arrange with DefaultWizardLayout(). Arrange calls the base version first, then moves the label and bar to status_top and bar_top and sizes the bar from layout.bar_width and bar_height. I call Arrange with the class qualifier because a virtual call from the constructor should not depend on dispatch anyway. The constructor still applies the caller's bar_width after that initial arrange, so the header comment now says 20 pixels only until the page is arranged.

A test should check three things. A note with non-ASCII characters reaches the label as valid UTF-8. After Arrange with a custom layout, the label and bar sit at status_top and bar_top and the bar has the layout's width and height. ShowNote still ignores calls after the first.